The Conversations/Endpoints window puts each address kind in its own tab, and each tab is a plain table view over the whole model. A capture can hold up to a million rows. Scrolling, selection and keyboard navigation need to stay responsive at that size. The selected row must also stay the same row when the user scrolls away and back or re-sorts the list. Page Up/Down, Home/End and the arrow keys must still behave normally past the edges of the screen.

Today buildLayout creates a QTableView per tab and configures it by hand: row selection, fixed row heights, a custom context menu policy and the copy shortcut. It also has a pair of shared_ptr lambdas on modelAboutToBeReset/modelReset. Those lambdas keep the current row by remembering its two addresses. showRowMenu takes only the tab and a local point, so it has to map that point to an index itself. I want a dedicated table widget, CTalkTable, that shows only a screenful of the list and owns its own keys, scrolling and row tracking. Remembering rows by address pairs is fragile. The model is gaining rowId/rowOfId instead, which give a stable id for a row across sorts and filters and -1 when the row is not shown. The widget should track the selected row through those.

In the header I replace the QTableView forward declaration, the m_tableViews array type and the table() accessor with CTalkTable. Tests and the copy shortcut then reach the inner view through table()->view(). showRowMenu changes to take the row and column the widget already resolved, plus a global position, wired from a rowMenuRequested signal. Edge cases a test should pin down: Up at the top stays on row 0, End followed by PageUp, and stepping past the top or bottom edge of the screen. The selected row must also stay the same after the sort order is reversed.